The LocalizedText tests repeat what the text formatter tests already check. English digit grouping, duration wording and rounding, date text in a few zones, and the handling of values that are not a period or not a placeable moment are all covered through the default formatter, which is English. This test file checks them again. Two copies of the same expectation must be kept in step, and a failure shows up twice. This file should check only what is particular to LocalizedText in another locale and zone: German number grouping, German unit names, and German dates including summer time.

Today this file has three table-driven tests, one per method. The first, on `decimal`, runs from 0 up to the largest `uint64_t`, mostly in en_US. The second, on `fullDuration`, covers unit splitting, rounding to the millisecond before the split, negative zero, tiny negatives, and the values that give nothing (NaN, both infinities, -1, -0.001, 1e300). The third, on `longDateTime`, covers UTC, New York, Berlin summer time, and NaN, -inf and 1e300 written as numbers. The German rows are only a few entries scattered among the English ones.

The English rows are what the default formatter produces. I plan to rely on the text formatter tests for them, since the default formatter speaks English. Before I delete anything I still need to confirm those tests really cover the rounding cases, the values with no period, the non-finite dates and the NNBSP before AM/PM. If any one of them is missing there, I move it there rather than drop it. The related cleanup elsewhere follows the same idea: each fact gets one home. The HTTP transport test stops checking the "no duration" fallback and points to CTransportTest. The cache test that checked for new records folds into the test that checks each change to the file. The JSON extremes move into the test that checks encoding output exactly.

What is left here is what only LocalizedText can show. That is a non-English locale applying its own grouping, unit names, list joining ("und" before the last item), decimal comma and date wording, in the zone it is given. I will write one test around a single `LocalizedText("de_DE", "UTC")`:
- the largest `uint64_t` written with dots, which also proves grouping across the full width;
- 90 seconds, and 93784 seconds with the "und";
- 30.5 seconds with a comma;
- 0.75 seconds after the epoch as "1. Januar 1970 um 00:00:00 UTC".

A second instance in Europe/Berlin gives the summer case. That is `kNewYear2027 + 181 * 86400.0` as "1. Juli 2027 um 02:00:00 MESZ", which shows the zone's summer name. The de_DE row for 1000 goes. The max value already shows the separator, and the small value adds nothing beyond what English grouping checks elsewhere.

I prefer one plain test over keeping three tables with a single row each. The tables existed to hold many English rows. With those gone, straight-line expectations read better, and the test name can say what German does differently. The comment will explain why English is absent. It will also keep the pointer to ProcessEnvironmentTest for German winter time, so nobody adds that case here again.

Once the English tables go, `kNaN`, `kInfinity` and the `NNBSP` macro have no users, so they go too. `kNewYear2027` stays because the Berlin case and probably the thread test below still use it. I leave the thread test as it is. The `<tuple>` and `<vector>` includes may no longer be needed in this file, so I will check them.

The finished test should pin down exact strings for each German method result, including the "und" in the list and the comma decimal. It should also pin down that the zone argument changes the zone name between UTC and MESZ. Exact string equality is the point. Any drift in ICU data or in how LocalizedText builds its formatters should fail here, once.